Monkey's Audio files that were cut short, such as an interrupted download or copy, are reported the same as whole files today. The reader takes header, sample count, duration and bitrate from the header and never notices that most of the frame data may be gone. Other readers in the project are starting to report how much of a file is missing. Monkey's Audio files with the newer header layout should report the same thing: the share of frame data the file lacks, from 0 to 1. Whole files should report 0.

At present, TMonkey::Load reads the "MAC " marker and the version. It then goes to readOldHeader or readNewHeader with only the start offset. For the new layout it takes channels, sample rate and sample count from the descriptor and header, and stops there. Nothing compares what the header promises with how many bytes the file actually holds, so a truncated file looks complete. The new layout has a seek table after the header: each entry gives where a frame starts, counted from "MAC ". If the last frame's stated start lies past the end of the audio on disk, the copy was cut short. The ratio of bytes present to the span from the first frame to the last frame's start gives the missing share. That span stops short of the file's real end, but it is the best estimate available without decoding. The old layout has no such table, so it keeps reporting 0.

I would rather use the seek table than compare total frames × blocks per frame against the file size. Compressed frame sizes vary, and the seek table records actual offsets. The audio end has to exclude the tags at the end of the file. Load already knows tagBytes and start, and start already counts the tags at the front. So the audio end is FFileSize minus (tagBytes − start), and I pass it into readNewHeader. For the table length I take the smaller of the table's byte length over 4 and the header's total frames. A corrupt length field then cannot send me past the real entries. With fewer than two entries there is nothing to compare. If either read fails, or the last offset is not greater than the first, I leave the share at 0. The shared MissingShare helper in CutShort.h probably clamps to 0..1, as the other readers rely on it, but I should check that.

The header needs a MissingShare accessor and an FMissingShare field, and Reset must clear it. Tests should cover three cases. A whole file reports 0. A file truncated partway through the frames reports roughly the expected fraction, with a trailing APE tag not counted as audio. An old-layout file reports 0.